Importing a page holds the whole body in memory as decoded text, keeps that text in the import's result, and only then looks for links in it. A page of a megabyte or more, especially a Cyrillic one, is held in full while it arrives. Links should be found as the body comes in, using the search markers from params.ini, and the page itself should not be kept. The links found must match the old way exactly: charset from the header or the meta element, a lone CR dropping a candidate, and a NUL ending the text.

Right now the Execute tests treat an import as "fetch the page, get its text". The `fetched` helper starts a `PageImport` with only an address and returns a `Result` whose `text` member the tests compare or check by prefix. `fetchText`, `executeFillsTheList`, `blankAddressFailsAndSaysWhy`, `importEndsInItsResult` and `cancelledImportSaysSoAndDropsItsFetch` all read `result.text`. That means the import decodes the whole body into a string and hands it over, and the links are found from that string afterwards.

The need is memory and shape, not correctness. A large page sits whole as bytes and then again as text. I want the import to get the start and end markers when it starts and scan the body piece by piece. Its result then carries a block of links, not the page. So `start` takes the address plus the two markers. In this test I pass the params.ini defaults, `kDefaultSearchStart` and `kDefaultSearchEnd`, held as `kStart` and `kEnd`. Tests that checked the page's opening text now compare the links instead, through a small `linksOf` that walks `result.links`. For `/found` and `/ok` that is "/p/1.jpg" and "/p/2.JPG". For `/cp1251` it is the one Cyrillic link.

Some tests still need the text itself. `fetchText` compares it to the exact expected string, and the list tests check its prefix. I could have kept `text` on the result next to the links, but that would keep the page in memory, which is the thing I am removing. So the text goes through its own static path that fetches with an `HttpClient` and returns the decoded text, and `fetchTextOf` wraps it. The `fetchText` test then checks both things: the text matches, and the import's failure is empty exactly when the text does not begin with "Ошибка", with the failure plus CR LF equal to the text when it is set.

The byte scan has to agree with the text scan on the awkward cases, so I add two routes. `/koi8` declares its charset only in a meta element while the header just says text/html. It has a lone CR inside the second candidate and a NUL before a last link. The expected list is "/фото/1.jpg" and "/фото/3.JPG": the CR drops its candidate, the NUL ends the text so "/after.jpg" is never found, and the upper-case extension is still accepted. `/large` sends 20 000 lines with two links each, about 1.6 MB, as application/octet-stream with a utf-8 charset. That type probably keeps the test server from compressing it, so it arrives in many pieces. Only the .jpg links are expected, and the .png ones are left out. This checks that a Cyrillic character split across pieces is still decoded whole and that no link is lost at a boundary.

Elsewhere, the link-extraction tests should compare bytes against decoded text across utf-8, windows-1251, KOI8-R, the latin-1 default, meta and unknown charsets, and Cyrillic markers. The HTTP client needs a sink that takes the body as it arrives, with the type and length first and nothing for replies outside the 200s. The window code that read `text` also needs a look, and so does everything else that calls `start`.

Cancelling and the ordering in `importEndsInItsResult` stay as they were. A second start while running is refused, the request counts are 2 and then 3, and a cancel reports once and drops the held fetch. Only what each finished result is checked against changes.